After an account pairs, the lifecycle panel leaves Home. Nothing in the main window then lets the user sign out, so someone who is paired, waiting for the connection, or whose access was revoked has no visible way to leave the account. The header of the main window should offer "Sign out" beside the connection badge while an account is signed in. It should not appear when signed out or signing in, or on the error card, which has its own "Sign out". Pressing it should return the app to signed out.

Today MainWindowHeader shows the device name and a ConnectionBadge. In update() it refreshes them from the VarrowAppModel's lifecycle and control-channel status. Home's lifecycle panel carries the sign-out action, but once paired that panel is gone. That leaves awaitingConnection, paired and revoked with no way out. I want the control in the header because the header is always present and already reacts to lifecycle changes. Adding it to each Home state would mean repeating it and would break the "panel leaves Home" design.

The header gets a button made with ui::makeButton, hidden at first, and update() shows it only for the awaitingConnection, paired and revoked kinds. It stays hidden for signedOut and signingIn. It also stays hidden for error, because that card already offers "Sign out" and two identical buttons would be confusing. The header should not know how signing out works, so the button emits a new signOutRequested signal. Whatever owns the header in the content view still needs wiring to pass that to the model's sign-out. I need to check that path, since the test expects the model to reach signedOut. I give the button an object name and an accessor so tests can find it. The accessible name of the header row stays as it is, and I should update the class comment.

The test covers all six lifecycle states through the model probe and checks that the button is visible exactly for the three signed-in kinds. For those three it clicks the button, then waits until the model is signedOut and the button is hidden again. That pins down both the visibility rule and the whole sign-out path.